The box simulator always applies every command it receives, and it changes every field a command asks for. Because of that, there is no way to see how the command-line tool behaves on a lossy network, or against a box that quietly keeps an old value. I want the simulator to be able to drop a chosen share of the commands it receives (polls excepted), with the drops reproducible from the seed. I also want it to be able to refuse changes to named fields. Then tests can show that every set either ends confirmed or is reported as unconfirmed.

Today HandleForBox parses the command, checks that the MAC is this box's, and then calls box.Apply straight away. A command addressed to the right box therefore always lands. Start builds each node's TSimBox from MakeSimBox, and nothing in the config reaches the box to say which fields it should ignore. The config now carries DropCommandsPercent and RefusedFields. This file has to put the percentage to use and pass the field list to each box.

I place the drop right after the MAC check and before Apply. That way commands aimed at another box still log as "ignored", and only commands this box would really have acted on count toward the loss. The polls-aside claim in the option text still needs a check against where polls are handled. A dropped command gets its own log line, "dropped (--drop-commands)", so a run shows why nothing changed. For the draw I use a separate std::mt19937, fDropRng, seeded with the same config.Seed. If it drew from fRng, turning on drops would shift the malformed datagrams that fRng also produces, and seeded runs would stop matching earlier ones. A percentage of 0 skips the draw entirely, so the default path stays as it is. The bounds 0 to 100 are enforced in validation, and uniform_int_distribution(0, 99) < 100 drops everything.

In Start I copy fConfig.RefusedFields into each box's RefusedFields right after construction. Apply presumably consults that list and keeps the old values. The tests should pin down that with half the commands dropped some sets still confirm, and that an unconfirmed set went out at least twice. With the universe refused, all 20 sets should end with exit 3, the message should name the old value, and the box should still hold it.